When a search export cannot write its CSV output, for example because the disk is full or the pipe is closed, the search still reports success and leaves a truncated result behind. A failed or short write should end the export with a file error saying the result could not be written. The search's statement, which holds users' saved conditions, should also run read-only.

WriteCsv builds the rows into a text buffer and flushes it with out.write whenever it grows past 1 << 16 characters, then once more at the end. It never checks the return value, so a device that accepts fewer bytes than given, or fails outright, goes unnoticed. RunSearch then returns normally and the caller thinks the export is complete. I'll route both writes through a small helper. It encodes to UTF-8 once, compares the written count with the byte size, and throws svc::TAppError of kind File with the device's errorString. Checking each write stops the export at the first failure instead of querying rows that can no longer go anywhere. Checking only at the end would not do that.

RunSearch runs a statement assembled from saved conditions. I'll wrap it in a db::ReadOnlyTransaction after LongRunning, so the statement cannot change data. That transaction refuses to nest, so RunSearch probably must not be called inside an open transaction, which is worth checking. A test writes to /dev/full, opened unbuffered so the failure surfaces at the write call. It expects a File error whose message starts with "结果写入失败".